Several files each carry their own small little-endian helpers for writing 16- and 32-bit values. Some are built on QtEndian and some do the shifting by hand. The BMP RLE8 encoder has its own pair. Each copy differs slightly in signature and in how it reaches the bytes, so reviewers have to recheck byte order in every file. I want the BMP encoder to use the project's shared little-endian routines instead of private ones, with byte-for-byte identical output. The goal is that binary encoding has one trusted implementation.

Today the encoder defines two helpers in its anonymous namespace, PutU16 and PutU32. Each fills a small char buffer with qToLittleEndian and appends it to the QByteArray. EncodeBmpRle8 calls them in sequence to build the file header and the info header. The sequence is the total size (offset plus pixel bytes), a zero reserved field, the pixel offset, kInfoHeaderSize, width, and a positive height meaning bottom-up. Then come planes and bits per pixel as 16-bit values, then kBiRle8, the pixel data size, 2835 twice for 72 dpi, the colour count and a final zero. Only this encoder uses these helpers, and their only dependency is QtEndian. The same need is being met the same way in the map-label encoder, the equipment-state files and the remote file protocol, all of which now go through a shared platform little-endian header.

I'll include that header and replace each call with platform::AppendLE, passing the width explicitly as quint32 or quint16. That makes every field's width visible at the call site rather than hidden in the helper's name. This is an append-style stream, so the append form fits better than the offset-based WriteLE the map-label encoder and the remote file protocol use for fixed-size records. Once the helpers are gone, the QtEndian include goes too. The palette loop and the row encoding stay as they are.

The risk is a field changing width or byte order without anyone noticing, for example if a literal like 1 or 8 gets deduced at the wrong size. Spelling out the template argument avoids that. A test should encode a small indexed image and check the bytes. It should confirm the header bytes start with "BM", that the offset and size fields match the header lengths, that planes and bit count sit at the expected positions as 16-bit values, and that the compression field equals kBiRle8. Ideally it also compares the whole output against output captured before this change.